The pause command still reads its duration through the interpreter's private number reader, which the other command files no longer use. It should read its argument through the shared command-number reader, like the turtle and loop commands. Pause behaviour must stay the same: a blank argument means zero, and values outside the timer's range still fail.

Today PauseCommand trims the argument into a fresh QString and substitutes "0" when it is empty. It then calls the interpreter's CommandNumber, which trims again, tries PlainNumberValue and falls back to EvaluateExpression. That reader is leaving the interpreter for its own header under expr, and it takes a QStringView. Its result is probably not a bare double any more, because the other callers now pass it through GoOnWithZero before using it. I'll do the same here so pause follows the same rule as forward, turn, loop counts and so on, and doesn't keep its own copy of the logic.

Since the reader takes a view, I'll trim with the QStringView overload of TrimBlanks and drop the copy. The empty case becomes a view of the literal u"0", which has static storage, so it doesn't dangle. RoundHalfEven and the check against 0 and LongestPause (65535) stay as they are. Tests should cover:
- a blank argument gives a zero pause,
- 1.5 and 2.5 round half-even,
- 65535 is accepted,
- 65536 and negative values throw PlatformFailure,
- an expression argument is evaluated,
- an argument that doesn't evaluate most likely yields a zero pause rather than an error (this one needs checking).